The JSON report builds the whole assessment section, including every asset's rule results, in memory and then turns the entire report into one string before writing it. On large estates the rule results dominate, so peak memory grows with the whole report, and nothing reaches the writer until everything has been built. I want the rule results written out asset by asset in bounded pieces. The output must stay byte-for-byte identical to today's, and any error the current path would report must still be reported, with the same text, before any output is written.

Today `New` fills the summary and assets through the code before `newRuleResults`, then calls `newRuleResults`. That function loops over every assessment and every journey in `a->Results`, calls `newJourneyRuleResults`, turns the journey into its code with `common::Code`, and keeps a `JourneysRuleResults` map per asset, adding it to `RuleResults` only when it is non-empty. The whole map lives in memory at once, and the formatter then produces one string holding the entire report. The memory cost is the rule-results map plus its serialized copy, both sized by the whole estate.

The formatter needs a streamed form, so I will split `New` into parts. I move the summary and assets work into an internal `newSection`. `New` becomes `newSection` followed by `newRuleResults`, so its result stays the same. I also pull the per-asset loop body out into `newJourneysRuleResults`. `newRuleResults` and the new writer then build each asset's entry with exactly the same code, which is what keeps the streamed bytes equal to what `New` plus a full marshal would give. `WriteRuleResults` writes '{', then for each asset with a non-empty entry writes `"id":{...}` through a reused `JsonWriter`, adding a comma before every entry but the first. Each asset that produces an entry is followed by a size check, and `flush` is called whenever `buf` holds `chunk` bytes or more. It ends with '}' and leaves that tail in `buf` for the caller to flush. Assets whose journeys yield nothing are skipped, just as `newRuleResults` skips them. An empty input therefore gives "{}".

The hard part is errors. Once text has gone to the writer, a failure partway through would leave a truncated document. So `NewWithoutRuleResults` must report the error `New` would report, before any streaming starts. I could simply call `newRuleResults` and throw the result away. That would bring back the full map I am trying to avoid. Instead, `checkRuleResults` walks the same loops and tests the same conditions: a result that is matched or carries an error, whose rule ID is not in `ruleMap`, gives "undefined rule ID: %q". A journey with no entry in `a->Scores` gives "missing score in assessment for journey: %s". A failing `common::Code` returns its own error, probably the "undefined journey" text the header lists. `newSection`'s errors come first in both paths, which matches `New`.

The risky part is that `checkRuleResults` duplicates the checks in `newJourneyRuleResults`. I still need to read that function closely. The check must order the rule-ID and score failures the same way, and it must not miss any other failure. Otherwise the first error could differ when an input has several faults. The marshalling error inside `WriteRuleResults` remains as a fallback. It is not expected after a successful check.

Elsewhere, the v1 formatter has to use this pair. It runs its own score check up front and emits a head document around the sections. The assessment header needs `<functional>` for the `flush` callback. The old whole-text path remains as `FormatWholeText`, which gives tests something to compare against.

Tests should pin down several things. The streamed ruleResults text must equal the marshalled `RuleResults` from `New` for mixed inputs, including assets with no journeys and an empty assessment set. `NewWithoutRuleResults` must return the same error text as `New` for each failure kind, including inputs with more than one fault. `flush` must be called only when the threshold is reached. A tiny `chunk` must still give identical output. A flush error must come back unchanged and stop the writing.